Several tests that stop a child program and wait for it to end each repeat their own safety net: wait, kill the child if it hangs, collect what it wrote. The copies have drifted apart. All of them should behave the same way and always report the child's full output.

In this signal test, after sending SIGTERM I call `child.waitForFinished(120000)`. On a timeout I report a failure with `output + child.readAll()`, kill the child, wait up to 60000 ms and `continue`. Otherwise I append `child.readAll()` to `output` before the exit checks. The plugin-drop tests and the server fixture repeat this with small differences. In both plugin-drop tests the failure path reads output straight into the message and never into the buffer the later checks use. I want one shared helper next to `ReadUpTo` and `LineAfter`. It waits for the given guard, kills and waits if the child is still running, always appends `readAll()` to the caller's buffer, and returns whether the child ended by itself.

At this call site the guard stays at 120000 ms, and the failure still ends with `continue` so the rest of the loop goes on. Because the output is read after the kill, the failure message probably also carries anything the child wrote before it died, not just what was buffered at the timeout. The exit-status, exit-code and "Failure" checks then read the same `output` as before. The existing tests exercise the normal path. A child that hangs should still end up as a reported failure with its output in the message, not as a hung run.